The WFS 1.0.0 capabilities tests have grown loose. One shared sample document is read by two separate tests, one for the service and endpoints and one for the feature types. A few assertions only repeat what other checks already cover. One test locks in the reader's forward-only search order as if it were a contract. The sibling WMS, WCS and bridge test files are being tightened the same way. I want this file to be shorter and easier to scan, while the behaviour that matters stays pinned: endpoints, formats, operation merging, bounding boxes and prefixes.

Right now `kDoc` is parsed by two tests. `ReadsServiceAndEndpoints` checks the service block and the request endpoints. `FeatureTypesMergeOperationsAndKeepTheLastBox` reads the same document again for the type list and operations. It then tacks on a second, unrelated document, which shows that a type without a list-wide Operations element keeps only its own operations and that a malformed number reads as 0. There is also `ReadsForwardOnly`. It asserts that a Title placed before Name is missed and that a FeatureTypeList placed before Capability is not seen.

My plan is to fold the feature-type checks on `kDoc` into the first test and rename it `ReadsServiceEndpointsAndFeatureTypes`. One read of the sample then covers everything that sample demonstrates. The small second document becomes its own test, `WithoutAListWideOperationsATypeHasOnlyItsOwn`, because it exercises a different condition and gains nothing from sharing a test. I'd rather not split the first test further. The sample is built so that its parts work together, for example list operations merging with a type's own. Reading it once keeps that visible.

I'm dropping `ReadsForwardOnly`. Its expectations describe where the reader's search happens to start, not something a caller should rely on. Keeping it in the suite would make any later change to the reading order look like a regression. Leaving it untested is a choice; it does not endorse the behaviour. I'm also dropping a few assertions that add nothing. One is the check that GetCapabilities has no formats, which is incidental to the sample. Another is the empty Transaction GetURL, where the point of that document is its PostURL. The three separate emptiness checks on DescribeFeatureType become one. It compares the concatenation of GetURL, PostURL and the joined formats against an empty string, and the old comment becomes the failure message. A stray value in any of the three still fails it.

The fixture itself gets more compact. Closing tags move onto the preceding line and the two LatLongBoundingBox elements share a line. The empty `VendorExtras` element after `Request` also goes. This edge needs care. The reader should not care about whitespace between elements, but I'll confirm that no expected string changes: the service text, the stripped GetCapabilities URL "http://demo/wfs?map=x&", the doubled "GML2|GML2", and the last box winning as west -10, north 60, east 20, south 40. Removing `VendorExtras` also drops the only place this sample showed an unknown element inside Capability. Reading past unknown requests is still covered in `EveryRequestGoesToItsOwnEntry`, where an unknown request fills nothing and what follows is still read.

The header comment shrinks to one line but keeps the pointer to test_capabilities_wms.cpp, where the refused documents live. The other capability test files for WMS and WCS, and the bridge tests, are getting the same tightening. I'll keep the style consistent, such as joined strings with a message in place of several one-field checks, so the files read alike.

After the change, the combined test should still pin down several things. `TypeListOperations` reads "Query|Insert". Roads' operations merge to "Query|Insert|Delete", with its own lowercase `query` absorbed. Rivers keep the whole SRS text with an empty `SRSList`. Rivers have a null box. The separate test should still show "Query|Update" and PlxRect2D(0, 4, 3, 2) for the malformed minx. I'll run the whole file to make sure the merged test and the reformatted XML behave as before.